The kinetics window's Options menu offers no way to change what the plot shows beyond the concentration curves. Users want four toggles there: overlay a reference solution for comparison, plot reaction rates instead of concentrations, and switch the y axis to ln c or 1/c. These are the usual ways to read reaction order and check numerical accuracy. Each toggle should be undoable. When rates are shown, the legend should hide individual rates rather than components. Switching on log y should return the axis to plain concentration.

Today fillOptionsMenu in TFkinetics offers the detail toggle and "Save Plot Image...", with nothing about plot content. legendClick always treats a visibility marker as a component and flips its monitor flag. toggleLog only flips the logarithmic flag and handles the zero minimum. I will add four checkable items, checked from the current state of view_. The reference toggle broadcasts parametersChanged because the reference is computed along with the kinetics, and the status box reports the deviation. The rates toggle only needs refresh(). ln c and 1/c work as alternatives on one scale field: choosing the active one again falls back to concentration. Each action records its own undo label.

The tricky part is how the two scales interact with log y. They are scales of a linear axis. Triggering ln c while logY is set should clear logY, and turning on log y should reset yScale to concentration. When rates are shown, a legend click must map the marker through legend_.rateReactions and flip hiddenRates, growing that vector as needed, while leaving the component's monitor alone. The renderer also needs to receive referenceCurves and hiddenRates.

The test should check several things. All items start unchecked. The reference toggle sets the flag and fires exactly one parametersChanged. The ln c trigger clears logY. 1/c toggles back and forth, and log y resets the scale. A marker click in rate mode hides rate 0 while component 0 stays monitored. The undo labels should match the trigger sequence.